The folder-lock test covering an open that runs during another program's change only exercises saves, meaning rows posted to a table. Emptying a report table is also a change that takes the table's journal. Nothing checks that an open arriving while another program is emptying the table waits and then sees the table whole, either as it was before or as the emptied result. Nothing checks that the emptying finishes undisturbed either. That path needs the same guarantee as posting. Without it, a reader could see a half-emptied table or get refused, and no test would catch it.

The test AnOpenDuringAnotherProgramsSaveReadsItBeforeOrAfter loops over three steps, "journal created", "rows written" and "written". At each step a child posts "saved" to A.db and is held there. A second child then opens the table and classifies the result by RecordCount, where 1 means before, 2 means after, and anything else counts as refused. Afterwards the test expects the rows to be {"first", "saved"}. All of this is tied to posting: the operation is hardwired and so are the expected counts.

I want the emptying of a report table to run through the same scenario. The table is opened for writing via TParadoxFile::Open(..., true, Any) and then Empty() is called. It should be held before its journal is locked, which is the "journal created" step. A count can't distinguish the two outcomes cleanly across both operations. An emptied table has zero rows, and comparing counts says nothing about whether the surviving row is really "first". So the opener should read the rows through folder.Rows and compare them with explicit before and after vectors. Before is {"first"} in both cases. After is {"first", "saved"} for a post and empty for an emptying. The final check compares against the same after vector. An EDatabaseError still maps to kDamaged.

I'll turn the step list into a small table of cases, each a flag saying whether the change empties plus a step name. The post keeps its three steps and emptying gets "journal created". I'm not adding the other steps for emptying. The rows-written and written checkpoints probably belong to the posting path, and whether Empty() passes through them still needs a look before I add more cases. The trace names both the kind and the step so a failure points at the right case. The child keeps returning kSaved for either operation, and I'll rename the variable and the test so they talk about a change rather than a save.

The test should pin down three things for both operations. The changing child completes with kSaved. The opener ends with exactly the before or after contents and never damaged or refused. The file ends in the after state. If Empty() doesn't yet take the journal at the "journal created" step, this case will probably hang or fail to reach its step, so the locking in the emptying path needs checking alongside the test.